The Scripts rows of the benchmark report compare a scripted world against the same world without scripts, each run once per round, scripted first. The first program started after the grid benchmark runs a few percent slower than the one after it. So the scripted run always takes that penalty, and the "with Scripts / without" frame-time ratio comes out inflated, which pushes it toward its "<= 1.3" limit for reasons that have nothing to do with scripts. The comparison should be fair, with neither side systematically favoured by run order, so that the ratio reflects the real cost of Scripts.

Right now each round does one run of quelvin's "frame" mode on scripted.wrl, then one on unscripted.wrl, then the animate run. Their frame_ms and peak_kb go into the "s:t" and "s:m" rows as one quelvin/floor pair. Because the scripted world always goes first, right after the grid's program, it always absorbs the slowdown of being the first program to start. That makes the time ratio biased upward.

I could add a throwaway warm-up run. That costs a full run, though, and it only assumes the effect is limited to the first launch. Swapping the order would just move the bias onto the baseline instead. A balanced order of with, without, without, with cancels any linear drift across the four runs, though a first-position effect still falls on the first with-run. So I keep two Figures for each case, fill them in that order, and push both pairs into the rows. Pair 0 is the first with-run against the first without-run, and pair 1 is the second of each. Each pair stays adjacent, and when the rows are combined the positions even out. The animate run still comes last and is unchanged. The early break on any failure still covers all the runs, because they stay in the one chained condition. Smoke mode now pays for two extra frame runs, which seems acceptable.

One thing to check is how the rows reduce their quelvin and floor vectors. Pushing two entries per round doubles their length compared with the other rows. If the summary pairs the entries up by index, or takes a median or mean of each side, that is fine. If it assumes one entry per round, it needs a look. The label and threshold strings stay the same, and the comment should explain the ordering. A test should confirm that both rows get two entries per round, with matching lengths for quelvin and floor.